A recorded sample carries its readings, cells and text line as three separately fetched things, plus a flag for stale readings, so they can disagree. A sample should come from one set of readings, with cells and line in the shown number format and "----" while the meter is silent.

Today Recorder::Tick copies session_.Cells(), session_.Readings() and session_.ReadingsCurrent() into the Sample and builds the line by hand from the stamp and the cells. These are three independent views of the session. The readings are the ones decoded last, so anyone holding a Sample has to check `current` to know whether they are stale. I want one source instead: take session_.SampleReadings(), which holds no readings while silent. Then I build both the cells and the line from it with recording::MakeReadingTexts, using celsius and session_.ShownNumberFormat(). I put the line building in a recording helper next to MakeReadingTexts, so the "stamp, TAB before each of the eight cells, no TAB at the end" format lives in one place. With that in place, NoReadingCells goes away, because empty readings already give eight "----".

The `current` field leaves Sample, so every reader of it probably needs a look. The Readings fields seem to be read through texts::ValueText now, and LoggerCell has moved into texts, so the callers of both must follow. Tests should pin down that a silent sample has eight "----" cells. They should also check that the line is exactly the stamp plus the tab-joined cells with no trailing TAB, that a non-default number format reaches both the cells and the line, and that the cells and the line always agree.